The preamplifier level lists on the mic strips (the two backup strips and the input page) are meant only to show the level the unit has. The wheel is already known to leave them alone, but nothing makes sure that arrow or paging keys, typed digits, the keys that open a drop-down, or a mouse click cannot pick a level either. A level picked there is never sent, so the next up/down step would start from the wrong value. Wanted: every way of picking from these lists does nothing, the lists stay enabled, and the next step goes on from the unit's level.

The mic strips test already has a check that the wheel leaves every level list alone and sends no mic frame. Wheel events are only one way a user reaches a combo box. While it has focus, it can also take Up, Down, PageUp, Home and End, type-ahead digits such as 4 and 1, Alt+Down, F4 and Space to open its drop-down, and a left click that opens the popup. If any of these changes the current text, the list no longer shows what the unit holds. That matters because nothing is sent for it, and the next step from the strip's up/down arrows would be worked out from that wrong value. I still need to look at how our ComboBox wrapper handles keys and mouse presses, but the required behaviour is clear, so I want a test that pins it down across all of these inputs.

I could disable the lists instead, which would block all input at once. But a greyed list would look as though the level is unavailable, and these lists must still show it. So the test requires the list to stay enabled and only to ignore picks. That is also why the window has to be shown and exposed before anything runs. Focus, key clicks and popups only behave for real on a visible window.

I cover three surfaces: the backup line K list on channel 10, the backup line C list on channel 2, and the input A list on channel 1. For the input A list the test first opens the page through the rzbMenuInB button and then clicks the line A button. For each one I select the line and assert that the list is enabled and reads "0 dB". Then I clear the sent log so only what follows is counted. I send the key sequence and check the text after it, then call hidePopup in case one of the keys opened it. Next come wheel deltas of 120 and −120, using the same event form the existing wheel test builds, followed by a click at the centre of the list. The click check asserts that the view is not visible. If the popup does open anyway, the test clicks the tenth row and closes it, so a failure also shows up as a changed text rather than only a flag.

The main point is the step that follows. I click the next button on the strip's arrows. The test expects exactly one mic frame, with the channel number and the value 2. It also expects the list to read "1 dB" and the unit's mic gain for that channel to be 2. This proves the step started from the unit's 0 dB and not from a value picked earlier in the test.

The failure messages are labelled "keys", "wheel", "drop-down" and "click", and each surface runs under a SCOPED_TRACE with the list's name, so a failure points at the right input. The file needs QTest for key and mouse clicks and the item view header so it can reach the popup's view and viewport. If the test shows a path that still changes the list, the fix belongs in the combo widget's event handling, and I need to look there before changing anything else.